Tests that need a merged-mined block have no shared way to build one. The proof builder exists only inside the proof-of-work test, so block- and chain-level tests cannot produce merge-mined blocks. That builder also only makes a parent coinbase with one input, one output and at most a single 32-byte witness item. Separately, the proof checker rejects parent coinbases whose input, output, script or witness counts pass fixed limits, although those transactions follow the parent chain's rules, not ours. The checker should accept any counts whose bytes are actually present, and tests should be able to build such proofs to confirm it.

Today the proof-of-work test builds its proofs itself. `chain_slot` derives the chain index from the merged-mining nonce and chain id. `AuxPlan` describes the proof's shape, and `build_aux` lays out the chain branch, the coinbase script with its marker, reversed root, size and nonce, and a parent coinbase with exactly one input and one output. With witness on, it adds one stack holding a single 32-byte item. `Built` records the offsets of each part so tests can corrupt them. All of this is local to that test, and the checker side still has caps (`kMaxVin`, `kMaxVout`, `kMaxScript`, `kMaxWitnessItems`, `kMaxWitnessItem`) that the single-input shape could never reach.

I want the builder in the shared forge support so any test can take a header, or a whole block, and get a merge-mined record. The pow test's plan then keeps only its own chain id and bits and inherits the rest. I'm also widening the plan: extra inputs, an output count, the last output's script length, and the item count and size on the coinbase input's witness stack, with the other stacks left empty. These are exactly what is needed to go past the old caps once the checker drops them. The checker's `pc_field` loses its cap argument and fails only when a field does not fit in what is left.

In the forge I'm folding the branch and comparing against the target with small helpers of its own, `fold_branch` and `meets`, instead of reusing the checker's branch code. That way a bug there cannot be copied into the proofs the tests expect to pass. The slot formula I copy as-is and reduce modulo 2^chain_depth, and the root goes in reversed. The txid comes from the non-witness serialization, and witness data sits between the outputs and the lock time, so `witness_off` equals `lock_off` when witness is off.

Tests should pin down three things. The default plan passes. Counts and lengths above the old limits pass when their bytes are present. A huge declared count with too few bytes still fails, and fails quickly, since each element costs at least one byte.